When EXIF or GPS side directories are read from a TIFF, any tags inside them that cannot be carried over are silently dropped. They should be reported in the same "not carried" list as skipped main-directory tags, so users know what metadata was lost.

Right now read_tiff_side_directories calls take_tags for the EXIF and GPS directories with a local vector, skipped, as its skip list. The comment there assumes no pointer inside a side directory is worth reporting, but whatever take_tags puts in that vector is discarded when the function returns. The only side-directory entries that reach m.not_carried today are TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD, and only when the whole directory fails to read. The fix is to drop the local vector and pass m.not_carried straight to both take_tags calls. Those side-directory tags then land in the same list as main-directory ones, which is what users already check. Filtering them afterwards instead would only duplicate that logic.

One thing still needs a look: EXIF and GPS tag numbers can collide with main-IFD numbers. A consumer of not_carried that decodes numbers as main-IFD tags could show the wrong names. It may also need entries to be deduplicated. A test should build a TIFF whose EXIF directory holds a tag take_tags skips, probably a pointer-type tag, and check that it shows up in not_carried. It should also check that an unreadable EXIF directory still adds TIFFTAG_EXIFIFD.